The main window offers no way to see which files have already arrived. A user who wants to check what was downloaded before, or in an earlier run, has nothing to look at. The window should have a button, "История…", next to the pause and resume buttons, that opens the history of arrivals. It should fit the existing tab order and control naming so that tests can find it.

Today Twindow's button row holds "Добавить", "Продолжить загрузку" and "Остановить загрузку", then the "Удалять загруженные" checkbox. All four are kept together in queueControls, and the same list is used to fill the layout. The history button should sit in that row, but it should probably not join queueControls. That list seems to be what the queue logic works with, and opening history has nothing to do with the queue. So I will lay the row out from a separate list that includes the button, and leave queueControls as it is. The button is named "history" for tests and goes between stop and deleteWhenComplete in the tab order. In the header I forward-declare HistoryWindow, add a showHistory() slot, and add a historyWindow pointer that starts null. The window is made the first time it is asked for and reused after that, so repeated clicks don't stack up copies. The class comment also needs the new control name.

I also have to check how HistoryWindow matches files to links. Alongside this, dedup in withoutRepeats and ClipboardWatch is moving from Url::comparableForm to DownloadMaker::identityOf. Tests should pin down that "history" can be found, that it comes after "stop" in focus order, and that a second click brings up the same window.